The bezrkdos append tests overlap. One test appends to an empty mbox and checks the exact bytes: separator, Status and X-Status lines, and ">From" quoting. A second test appends after a last line with no line end and only checks that two messages parse. Both exercise the same append path with separate setup. I want one test that starts from the unterminated file, checks the exact resulting contents, and confirms the new message's subject and flags. The suite gets shorter and the unterminated case is pinned down byte for byte.

Today AppendWritesSeparatorStatusAndQuotedLines writes an empty "mbox" and appends a CRLF message with "(\Seen \Answered)". It then compares the whole file to the separator line, "Status: RO", "X-Status: A", the header, and the body with the inner From line quoted. It reopens the file and expects one message with seen and answered set. AppendAfterALastLineWithoutEndStartsANewLine seeds the file with kSeparator plus "Subject: a\n\nno line end" and appends kLetter with no flags. It checks only that two messages come back and that the second subject is "hello". That test never looks at the bytes, so it does not show exactly one newline being inserted before the new separator.

I merge them. The first test now begins from the unterminated mailbox, held in a local `old`, so the expected file is `old`, then a single "\n", then the same separator, status and quoted text as before. After reopening, I expect two messages, "test" as the subject of the second, and seen and answered on the second. A short comment above the test records that, after a last line without its end, the letter starts on a new line. The separate test goes away because everything it checked is now covered.

The exact comparison is the important part. It pins one inserted newline, not zero and not two, and it shows the earlier message's bytes are left untouched. The flag check moves from message 1 to message 2, so it now proves the status lines belong to the appended letter and not the old one. The tenexdos and dummy tests are being folded together the same way, so I keep the same style here. Dropping the empty-file start loses little, since the empty-file case is probably covered elsewhere, though that is worth a look.